The size-limit errors in the compression code are written out twice each. `Compression::compress` and `Compression::get_max_compressed_buffer_size` both carry the full FastLZ/LZ77 refusal text and the full Deflate/GZip refusal text, split across several string pieces. If one copy is edited, the two functions can drift and report different wording for the same limit. The file also defines a 2147483647 limit constant that appears to be unused. Each refusal message should live in one place, and the wording users see today should stay exactly the same.

Right now both `compress` and `get_max_compressed_buffer_size` branch on the mode. For `MODE_FASTLZ`, and for `MODE_DEFLATE` and `MODE_GZIP` together, each function first runs `ERR_FAIL_COND_V_MSG(p_src_size > 2147483647, -1, ...)` with a long message built from adjacent string literals. That makes four copies of two messages. They agree at the moment, but nothing ties them together. A future edit to the Zstd suggestion or the 4 GiB note could easily reach one function and miss the other.

The root of the duplication is that the message sits inline at every call site. The natural fix is to name each message once, in the anonymous namespace at the top of the file, and have all four checks use the name. I'll define the two texts as `const char *const` values, `COMPRESSION_FASTLZ_TOO_LARGE` and `COMPRESSION_DEFLATE_TOO_LARGE`. I'll add a short comment above them saying the libraries count in C ints, which explains why the limit exists at all. The anonymous namespace gives them internal linkage, so they stay private to this file, just like the current `CompressionZstdShared` helpers. The texts must match the current concatenated literals exactly, including the spacing at each join: "but FastLZ's", "both limited", "2 GiB. Consider". The change is meant to leave user-visible output unchanged.

The file already has `COMPRESSION_INT_LIMIT`, a `constexpr int64_t` set to 2147483647, and the checks could be rewritten against it. I'm deliberately keeping this step narrow, though. The conditions remain `p_src_size > 2147483647` as they are, so the accepted range cannot change by accident. Because the constant lives in the anonymous namespace, only this file could refer to it. As far as I can tell nothing here does, so I'll drop it rather than leave a dead name next to the new messages. Before deleting it I still need a quick search of the file to confirm it really has no users.

On the bounds: the comparison is a strict greater-than against 2147483647. A size of exactly 2147483647 passes, and 2147483648 and above return -1 with the message. That matches the wording "2 GiB or larger". Everything after the checks stays as it is: the FastLZ path that pads inputs under 16 bytes, the `66` floor in the FastLZ buffer estimate, and the `compression_deflate_init` calls with `zlib_level`, `gzip_level`, or `Z_DEFAULT_COMPRESSION`. The other modes never touch these messages.

Nothing outside this file should need to change, since the messages were only ever passed to the error macro. Related work on file access bindings is happening alongside this, but it doesn't depend on these names. I should still check that `ERR_FAIL_COND_V_MSG` accepts a `const char *` variable as well as a literal. It probably does, because the message is normally turned into a string at runtime.

A test should call both functions with a size of 2147483648 in each of FastLZ, Deflate and GZip. It should check that each returns -1 and that the error text is identical between the two functions for the same mode. It should also confirm the text matches the current wording character for character. At 2147483647, `get_max_compressed_buffer_size` should not fail on the size check. For FastLZ it should return `p_src_size + p_src_size * 6 / 100`, and small FastLZ inputs should still produce the `66` floor.